Test files each carry their own copy of the same helpers for comparing doubles bit for bit and for converting between a double and its bits. These copies can drift apart. One shared place for these helpers is wanted, so that every needle and gauge test checks and prints doubles the same way.

Today this header defines `Exactly`, a double wrapper whose `operator==` compares `std::bit_cast<std::uint64_t>` of both values, so the sign of zero and NaN payloads count. It also has a `PrintTo` that writes the value at precision 17 and then the 16-digit hex bits. Several test files also define their own `bits(double)`, and one has `from_bits(std::uint64_t)`. That is the same bit_cast idea written out again in each file. I'm moving all of it into one shared header, exact_double.h, in `testing_support`. This header and the others include it. The mag and EGT tests pull `bits`/`from_bits` in with using-declarations, which keeps their call sites unchanged. The hostile-input file just drops its local copy, though I still need to check it gets the shared one through an include.

Here `<bit>` and `<iomanip>` are no longer needed, because only the moved code used them. `Exactly` and `PrintTo` must keep their names and stay in `testing_support`, so argument-dependent lookup still finds `PrintTo` for gtest. The inline `PrintTo` must stay inline in the new header to avoid duplicate definitions. A test should check that +0.0 and −0.0 compare unequal, that one NaN payload equals itself, and that the printed form matches "2000 (0x409f400000000000)".